WAV music files are not all decoded correctly. The music path should accept every common WAV sample width: 8-bit unsigned, 16-bit signed, 24-bit and 32-bit signed integer, and 32-bit float. Each should reach the voice as the same 16-bit samples a standard reader such as numpy produces from that file, with the sign kept and the file's rate and channel count reported. Today, tracks saved at widths other than plain 16-bit can come out wrong, so music exported by ordinary tools cannot be trusted to play as authored.

The music source layer (platform/music_source.h) opens WAV files through OpenWaveMusic. The returned source exposes rate, channels, and a Read that fills interleaved int16 frames and returns a frame count. The reader probably handles only 16-bit PCM correctly, or converts the other widths loosely. Typical failures would be 8-bit data not recentred around zero, the low bytes of 24 and 32-bit samples not shifted away, and float samples treated as integers. I will read the decoding code before assuming which of these applies. The fix is a conversion per width that matches a reference decoder, not one that only looks plausible.

I am using numpy's reading as the reference instead of writing fixed expected arrays, because hand-built tables would just repeat my own assumptions. A small helper script, tests/midi/wave_reference.py, loads the WAV and writes its 16-bit interpretation as raw s16. The test runs it with /usr/bin/python3 and compares the result sample by sample against what Read returns. sox generates each file: 8000 Hz, stereo, 0.05 s, two sines at vol 0.9. That gives 400 frames, or 800 samples, with real negative excursions near full scale.

The 8-bit and 16-bit cases are exact, so their tolerance is 0. The 24-bit, 32-bit integer, and float cases allow a difference of 1, because narrowing can round or truncate, and I don't want the test tied to one rounding convention. Float near full scale also needs clamping. Counting negatives (more than 300) catches a decoder that loses the sign or leaves 8-bit data offset, since that kind of error would not show up as a simple tolerance miss.

The test asks Read for 10 more frames than the file contains and expects exactly 400 back, so it also checks that reading stops cleanly at the end of the data chunk. I also check rate and channels for every case. The test file needs algorithm, cstring, iterator, and the music_source header. MOVRA_SOURCE_DIR must be defined for the test target, and the build setup probably still needs checking for that.